When the timer popover is detached into its own window, the zen layout still puts the compact toolbar inside the time row, start block or zen strip. It should appear there only while the popover is attached. A detached window should drop that embedded toolbar in the active, waiting and idle pages alike.

Today TimerPopoverView builds a Content for each page in syncActive, syncWaiting and syncIdle. It fills in zenLayout, but nothing in it says whether the presentation is detached. So each page decides whether to show toolbarSlot from zenLayout alone. WaitingDisplayPage shows it whenever the layout is zen. ActiveDisplayPage and IdleDisplayPage don't tie it to the attached state at all. In a detached window the toolbar is probably provided some other way, so the embedded slot ends up redundant or misplaced. The view already knows presentation.isDetached(), and the pages can't find that out themselves.

I'll add an attached flag, defaulting to true, to each page's Content. In all three sync functions I'll set it to the negation of presentation.isDetached(). Each page then shows toolbarSlot only when it is both zen and attached. The default keeps any other caller on the current attached behaviour. Checking the presentation inside the pages would couple them to it, so I'd rather pass the flag in. A test should detach in zen mode and check that the toolbar slot is hidden on all three pages. It should also check that the slot shows again after reattaching. The new zenStrip and zenModeRow accessors on IdleDisplayPage can probably help a test check the idle layout.